The render tool only accepts BMP, GIF, JPEG and PNG pictures. Phone photos often come as WebP, HEIC/HEIF or AVIF, and they need to render as well. Large pictures should be decoded no larger than the ball needs, so huge photos are not held in memory at full size.

Right now Run calls LoadPicture with only the picture's path. The usage text lists only BMP, GIF, JPEG and PNG. The decoder therefore never learns the radius, stretch or trim, and cannot tell how much of the picture the strip will actually use. The options are already parsed, so I pass parsed->options to LoadPicture, which does not use them yet. That lets a scale be chosen in eighths: JPEG can use scale_num, and PNG can average rows into blocks as it reads them. The other route would be to decode at full size and shrink afterwards, but that is the very memory cost I want to avoid.

The usage line has to list WebP, HEIC/HEIF and AVIF. The refusal message in the tests should name the same formats. LoadPicture's and DecodePicture's signatures change, and so does every caller, including the fuzzer's call to DecodePicture. For tests, the scale chosen per size and option set should be pinned down. Two cases matter most: a 4096-square picture at radius 100 keeps eight eighths, and a 16384×12288 picture drops to one. The tool test should also check the wider refusal text.